The five transfer speeds (460800 down to 38400) are written out by hand in several places. They appear in the speed-limit parser, in the --max-speed error messages, in the Setup help text in both languages, and in the dialog's speed list. The probe and command speeds and the speed sentences also live in separate headers. Keep one speed table and derive everything from it, so the lists cannot drift apart when a speed changes.

Today ParseSpeedLimit trims the text, parses the number and accepts it only through a switch over 460800, 230400, 115200, 57600 and 38400. ConfigurePortConnection rejects a bad --max-speed with a hard-coded "--max-speed takes 460800, 230400, 115200, 57600 or 38400". The same list is copied into a transfer-side kTransferSpeeds, a GUI kOfferedSpeeds, and both language strings of the setup command. A new link/line_speeds.h now owns kTransferSpeeds, kProbeSpeeds and kCommandSpeed, plus the per-speed sentence numbers. So the parser should just scan kTransferSpeeds for an exact match.

The messages also need to come from that table. A helper, SpeedLimitChoices, builds the text: it joins the speeds with ", " and puts a caller-supplied word before the last one, "or" for English and "lub" for the Polish help. Passing the word in is simpler than keeping two functions. The helper has to handle the boundaries correctly: no separator before the first speed, and the join word only before the last. The setup command's help strings become std::string objects built from this helper, with their c_str() stored in the OptionSpec. A test should pin SpeedLimitChoices("or") to exactly the old sentence. It should check that "460800 bps" and "57600bps" still parse, and that 4800, 19200 and 115201 are rejected. It should also check each speed's sentence and the probe order 115200, 230400, 460800.